The emulator already skips through waiting loops that only poll, but games often spin in idle loops that do the same small work over and over, such as bumping a counter, while they wait for an interrupt. Stepping those one instruction at a time wastes host time. They should be fast-forwarded just as safely, with no change to what the emulated game sees.

Today decodeRead sends PPU reads at 0x2002, 0x2004 and 0x2007, the APU status read at 0x4015 and the controller ports to their devices, and it lets a watching mapper see reads. decodeWrite folds mirrors, passes 0x2000–0x4017 to writeDevice, and notifies the board from firstWatchedWrite up. None of this leaves a trace the CPU could check later. To tell that one iteration of a loop "changed nothing but memory", the loop detector needs a cheap way to ask whether any device or the board was touched in between. I add a counter, deviceAccesses, that goes up on each of those paths. The loop code only ever compares it with an earlier value of itself, so no snapshot needs to hold it.

The controller ports are left out. Reads at 0x4016 and 0x4017 only shift the port registers, and a write to 0x4016 just restarts the ports. Counting them would hide loops that poll the pads. The write-side test therefore skips only address 0x4016 after folding, so writes to plain RAM bump the counter too. A mapper read notification counts, because the board may switch banks. A test should pin that a loop touching only RAM and the ports passes at once, and that any PPU, APU or board access, or 0x4017 written as an APU register, stops it.